The Windows-1252 conversion accepts byte sequences that are not valid UTF-8. Overlong encodings (C0/C1 leads, overlong three- and four-byte forms), UTF-16 surrogate halves, and values above U+10FFFF are all decoded as if they were real characters. One effect is that an overlong form of an ASCII character is turned into that character. Text like this should count as invalid and be handled like any other non-UTF-8 byte. The same strict decoding is also wanted by other code that has to read UTF-8, such as the cleaning of text written to a terminal, so that every part agrees on what is valid.

Today `DecodeUtf8` sits in the anonymous namespace and takes the string, an index and an out-parameter. It picks the length from the lead byte's bit pattern only. That pattern accepts C0 and C1 as two-byte leads and F5 through F7 as four-byte leads. It then checks only that the continuation bytes carry the 10xxxxxx form. It never checks the resulting code point. So C0 AF decodes to '/', E0 80 80 decodes to U+0000, ED A0 80 yields a surrogate, and F4 90 80 80 or an F5 lead yields something past U+10FFFF. `Utf8ToWindows1252` and `FirstCharacterOutside1252` then treat these as real characters. Their fallback (copy the byte, take it as Latin-1) never gets the chance to run for them.

I want one strict decoder that other modules can call. Terminal output cleaning is probably moving out of the CLI and needs to walk UTF-8 too. So I am making it a public function that takes a view starting at the character and returns the length and code point together, with length 0 meaning invalid. Both callers then call it on `utf8.substr(i)`, which is always non-empty because the loops run only while `i < utf8.size()`. Fixing the old helper in place would leave it private and keep the awkward index-plus-out-parameter shape for new callers.

On the rules themselves: rejecting leads below C2 removes every overlong two-byte form. A two-byte sequence can then never be overlong, so only the three-byte (below 0x800) and four-byte (below 0x10000) cases need an explicit check. Leads above F4 are rejected up front. F4 with a high second byte still needs the `cp > 0x10FFFF` check after assembly. Surrogates D800–DFFF are rejected as well. A lone continuation byte has a lead below C2 and falls out as invalid. A truncated sequence is caught by the size check before any continuation byte is read, and empty input returns the empty result instead of reading `text[0]`.

Tests should cover each boundary. They should accept U+0080, U+0800, U+10000 and U+10FFFF encodings with the right lengths. They should reject C0 80, C1 BF, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, F5 80 80 80, a lone 80, and each truncated prefix. Through the converters, an overlong ASCII form should now come out byte for byte as Windows-1252 rather than as the ASCII character. `FirstCharacterOutside1252` should treat those bytes as Latin-1.